The code that lists the product's installed-programs entries closes its registry keys with a small hand-written holder. That holder repeats, for one handle type, the ownership logic the project probably already has for other handles, and every caller still opens keys through the raw output-parameter call. I want registry keys closed through the same shared ownership mechanism as the project's other handles, and opening a key made a one-line call that reports failure as an empty result. This cuts duplicated cleanup code and makes the enumeration easier to read. Behaviour must stay exactly as it is today.

Right now `installed_entries` uses a local `RegistryKey` struct. It holds an `HKEY`, deletes copying, and calls `RegCloseKey` in its destructor when the key is non-null. Both the uninstall list key and each subkey are opened by passing `&list.key` or `&entry.key` to `RegOpenKeyExW` with `KEY_READ | KEY_WOW64_64KEY`, and the result is compared against `ERROR_SUCCESS` at each call site. This is a second copy of RAII logic that a generic `unique_resource` with `null_empty` traits probably already provides. Writing into the holder's member through a pointer also lets the raw handle leak outward.

I plan to write a `registry_key_traits` struct that derives from `null_empty<HKEY>` and supplies a static `close` calling `RegCloseKey`, alias it as `unique_registry_key`, and add an `open_key(parent, name)` helper. The helper opens with the same access flags and returns an empty handle on any failure. Callers then test the handle with `!`, where they used to compare the status code. I'm folding the open call into a helper, rather than keeping the out-parameter pattern at each site, because both opens use identical flags and the loop already skips or bails on failure. The exact status code is never used, so dropping it costs nothing. I still need to check that `unique_resource` supports a boolean test, `get()`, move-return from a function, and default construction as empty. The `return {}` and `!list` both depend on those.

On edge cases: when opening the list fails, the function still returns an empty vector. When a subkey fails to open, it is still skipped with `continue`. Enumeration still stops at the first `RegEnumKeyExW` failure. Because `null_empty` treats a null `HKEY` as empty, no handle that failed to open should ever be passed to `RegCloseKey`. A test should pin down that the product entries found are the same as before, and that a missing or unreadable subkey is skipped without aborting the loop.